The test helper for whole positions only reports whether a text reads as a latitude and longitude. Forms that also carry an altitude, such as geo: URIs and ISO 6709 heights, now exist. Tests need to check that the altitude is read too and not silently dropped.

Today the helper `whole_position` in this test-support header calls `kiv_read_whole_position` and fills `a` and `b` with latitude and longitude. That reader has no place for an altitude. The new tests in the whole-position suite also expect it to refuse any text that carries one, so the altitude is never dropped. Because of that, the helper would report the geo: and ISO 6709 height cases as not accepted at all. I switch it to `kiv_read_position_text`, which fills a PositionText with latitude, longitude, `has_altitude` and `altitude`.

I have to keep the existing shape of Outcome, so the altitude goes into `rest` as text. I only set it when `has_altitude` is true, which leaves texts without a height looking as they did before. I format it with "%.17g" so the double survives a round trip exactly, and a 40-byte buffer is plenty for that. That needs <stdio.h>. Callers that compare `rest` should probably be checked for any that assume it is empty on success.